On the article detail screen, tapping a user's portrait should open that user's centre. This applies to the author's avatar in the header cell and to the avatars in the row of user portraits further down. The author cell should also hide its follow button when nobody is signed in. Portraits are the obvious way to reach someone's profile, so this navigation needs to work and stay working.

The detail controller builds an author cell (VidOraDetailAuthorCell) with an authorImage and a friendShipBtn. Further down there is a row of small user portraits, which the fixture's strip() helper reaches. Tapping one of these portraits should push the user centre for the matching user id. That probably means wiring a tap on authorImage and on each strip portrait to push the user-centre screen, passing user_id as its input. I'll use the same input key the rest of the app uses, so the test's StandIn can capture it like other pushed screens. The follow button depends on session state, and with no signed-in user it has to stay hidden rather than show a button that can't work.

The test should pin down the exact id each tap opens, not just that something was pushed. With article(2, 2) that is 10002 for the author and 20001 for the first portrait in the strip. To check both, the test taps, advances by kPushDuration, settles, reads the top StandIn's user_id, then pops without animation. The strip sits at row 2, so the test scrolls it to the middle before calling strip(). It taps subviews()[1], which is probably the first portrait after a leading label; I need to confirm that subview order. It also asserts the follow button is hidden on a medium screen while signed out.